The JSON preferences file has three problems. If it is a symbolic link, for example into a dotfiles repository, the first save replaces the link with a plain file, so the link stops tracking the real file. If another program rewrites the file while we are saving, our save overwrites it and that program's edit is lost. A crash during a save leaves temporary files beside the preferences file that never go away. Saves should keep links intact and keep both sides' edits. Old leftovers should be cleaned up. The file-identity check should build on macOS as well as Linux.

Today `setValue` refreshes, applies one key to `m_document`, and calls `writeDocument`. That function creates a temporary file with `mkstemp` next to `m_path` and writes it. It then fsyncs and fstats it and renames it over `m_path`. The rename is what breaks a symlink: it replaces the link entry itself with a regular file. The corrupt-file path has the same flaw, because `moveCorruptFileAside` renames `m_path`, which moves the link rather than the file it leads to. `identityOf` reads `st_mtim` directly, which is a Linux field name. On macOS the field is `st_mtimespec`, so I move that calculation into a per-platform `modificationTimeNs` declared in a small `FileTimes.h`. Both platform files define it.

For links, I resolve the final target before writing, following at most 40 hops. The temporary file, the rename and the directory fsync then all happen in the target's folder. Keeping the temporary file in the same folder as the target keeps the rename atomic. A corrupt file is moved aside next to its target too. Error messages still name `m_path`, because that is the path the user knows.

For concurrent edits, the domain needs to know exactly which version of the file it parsed. `readDocument` now fstats the open handle and records that identity, instead of trusting the stat from `refresh()`. The file could be swapped between that stat and the open. Just before renaming, `isStillTheFileRead` stats `m_path` and compares identities. The stat follows links, so it describes the target. If the file has changed, I unlink the temporary file and report a third outcome, so `writeDocument` now returns Saved, Failed or FileChanged rather than a bool. `setValue` loops: on FileChanged it clears `m_loaded`, rereads the file, reapplies its single key and tries again. This works because a write carries only one key's change, which can be replayed on top of any version. I cap the loop at 10 attempts so a file that keeps being replaced cannot spin it forever. After the last attempt it reports that the file keeps changing and refreshes. Failed keeps the old behaviour of dropping the change and rereading. Locking would close the gap completely, but other programs would not honour our lock. The remaining gap between the check and the rename is two system calls, and I note that in a comment. The corrupt case needs the same check before anything is moved aside, so that a freshly written valid file is never renamed away. After the move, the identity is reset to "no file".

For leftovers, the constructor scans the folder of `m_path`, and of the target when it differs. It removes entries named exactly `<name>.tmp-` plus six ASCII letters or digits, the shape `mkstemp` produces. It skips symlinks, and only touches entries last modified more than 60 seconds ago. The age limit matters because another instance may be mid-write right now, and its temporary file lives only for the milliseconds of one write. The exact-length name match keeps unrelated files, such as ones whose names merely start with `<name>.tmp-`, out of reach.

Beyond the header changes (the SaveResult enum, the new private methods and the documented behaviour), both platform sources need the `modificationTimeNs` definition. The fuzz harness for this class probably needs a look to see whether it still holds with the new flow.

Tests should pin several things. Saving through a symlink leaves the link in place and changes the file it leads to. A file replaced by another writer between read and save ends up with both that writer's keys and ours. A corrupt file behind a link is moved aside beside its target. The constructor removes an old matching temporary file but keeps a fresh one and anything with a non-matching name.